The JACK lost-output tests no longer match what the editor tells when the MIDI server freezes. A transfer now names the program that went into the frozen server's buffer as one that "may have" reached the instrument, and keeps the mirror's old copy for it. The current tests still accept a loose count and either of two texts. I want them to pin down exactly what is told and kept for a frozen server, both in a bank transfer and in a transmit. I also want a new case for Edit > Write Program pressed just after a freeze: it should say the program may have been written, and the mirror should keep its old copy.

Today the JACK cases freeze the server with loseOutputAfter(5, Loss::ServerFrozen), which counts dumps as they arrive. They then accept almost anything. The arrival count only has to be at least 5 and below 12 (or below 16 for the transmit). The helper toldOf takes a serverHalted flag and accepts either "all that arrived" or "all but the last" as the told list. That was tolerable while the editor could only say "reached" or stay silent. Now WiredEditor::toldLost takes a second argument, a mayHave program handed to the server but not passed on. The expected text therefore depends on exactly which program sat in the frozen buffer, and a loose check would hide a wrong message.

The root of the looseness is timing. Counting arrivals on a real JACK server races with the editor's own vouching. When the sixth dump arrives, the editor may or may not have vouched for the fifth yet. So I want to freeze on the editor's side of the race instead. I'll add freezeOnceTheMirrorTook to JackInstrument. It calls loseOutputAfter with std::numeric_limits<int>::max(), so the rig only notes dumps and never cuts. It then polls a predicate on every turn of the event loop with a zero-interval QTimer parented to the sim, and calls server.freeze() once the predicate holds. After that, the next program goes into the frozen server's buffer. The told text should then be firstSlots(bank, 5) with FormatPrg(bank, 5) as the unsure one, which toldFrozenAfterFive gives.

The predicate differs by route. For the bank manager's initialize, I think the spooler stores its copies at the end, so its sixth row says the editor vouched for five. I'll look through the top-level widgets for the WinPrgSend and check spool().LB.size() >= 6. That assumption about when rows are written is worth one more look at WinPrgSend. For the transmit, the mirror's slot 4 differing from the held data is the direct signal. With the freeze placed there, the arrival count is bounded to 5 or 6, because the sixth may come out at the thaw unless the server drops it in the cycle it resumes with. The told count for a frozen server is fixed at 5.

toldOf stays for PortRemoved and ServerStopped, now taking the Loss itself. A removed port leaves the server running, so every dump that arrived was vouched for. For a stopped server, whether the editor saw cycles after the last arrival is a real race. Either the full list, or all but the last named as unsure, is true, and the mirror follows whichever was told. toldOf will assert the text itself and return the count, so the caller no longer repeats that check.

The new write case sets Cur_SBn and Cur_SPr to bank 2, slot 4 and renames that mirror slot "Held There" so it is distinguishable. It opens EditWriteProgram, sets the combo boxes, freezes, and clicks OK. It checks the exact "program U-3 05 may have been written" text and that the mirror still holds the old data. After thawAndSettle, at most one dump arrives, and if one does it must equal the formatted EVL_EDIT program, while the mirror stays unchanged. That last point matters: the mirror must not quietly follow a late arrival.

Like the other frozen cases, the write case runs in a child process through runChild with the new "write-frozen" tag, because freezing the server taints the process. It needs the writesnd, WinPrgSend, Program_Module, List_BoxClass, QPushButton, QTimer and limits headers.